X11-specific window handling is spread through the shell and recording-window code. That code sets raw `_NET_WM_STATE` atoms, checks the platform name for "xcb" and calls xcb directly. The task is to keep those desktop-protocol details behind one platform layer, so that shell code says what it wants a window to do and stays free of X11.

Right now `ApplicationActivation::apply` passes the `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` atom names itself to `setWindowManagerStates`. It sets them when the policy is accessory or the window is a `Qt::Tool`. That puts window-manager vocabulary in the activation logic. Other shell code has the same problem. The status item checks `platformName()` itself before watching the tray selection. The recording window controller queries xcb geometry itself.

I'm moving `WindowManagerHints` and `SelectionOwnerWatch` under `Tamso/Platform`. There I give them intent-level helpers, such as a call that keeps a window out of the taskbar and pager. Callers then pass only the boolean. The condition stays the same: accessory policy, or a tool window. It also still only applies to top-level application windows.

Every includer of the old headers has to be updated. That covers the settings controller, the recording window pieces, the desktop palette, the status item and the X11 test. A test should pin down that accessory or tool windows still get both skip states, and that this is a no-op away from X11.